A stored request with no saved member or children count (converted data) opens with those boxes taken from the stored row, which is empty. An untouched save can then change the amount it shows. An untouched save should keep what was shown, and the save should know which street and reason the clerk actually typed.

Today AfisDate builds the boxes from the lists, the family row and the request row. CaseteDinCerere fills the members and children boxes (15 and 16) from the row's text. When NrMembrii or NrLucratori is null, the box stays empty and the income per member cannot be computed from it. I will give CaseteDinCerere the database. When either column is null, it will count the request's members and children the way the member list counts them. CerereaScrisa has to pass the same database, so the save's check reads the row exactly as the window shows it. Otherwise an untouched save would look like a change. A stored count is used as-is, and only the null one is counted. Box 15 also has to be set before the income per member is recomputed.

Afiseaza will also keep the boxes it displays in afisate_. That way DateDeSalvat can compare the street and reason when OK is pressed and tell typed values from shown ones. I keep this in Afiseaza rather than in AfisDate because a new request probably passes through Afiseaza too, with its opening boxes. Tests should cover three things. First, a request with null counts opens with the counted values. Second, saving it untouched keeps its amount, and the check sees no change. Third, editing only the street sets StradaTastata.